MIDI input runs on whatever thread the MIDI library delivers on, such as ALSA's reader thread or JACK's process thread, and those threads run at ordinary priority. Under load, incoming notes can be delayed, which is audible when playing live. Each thread that delivers MIDI should be raised to real-time priority, just as the audio output thread is being raised, so that input timing holds up.

Today `receive` runs on the device thread. It filters out anything that is not a short message, packs the bytes into a `uint32_t`, and queues an emit of `message` onto `MidiInput`'s thread. Nothing sets the priority of the calling thread. That thread is only known once it calls, and different APIs may call from different threads. So I mark each thread with a `thread_local` flag, flipped through `std::exchange`, and on the first call I capture `currentThreadId()` and queue `makeThreadRealtime(thread, "MIDI")` to the window thread. I use the `RealtimeThreads.h` helpers that the audio stream also uses through `RealtimeRequest`. The elevation call is probably not something to run from inside the device callback, so it is queued to the window thread.

The note has to come before the `isShortMessage` check, so that a thread whose first delivery is SysEx still gets marked. That means I hoist the `input` cast above the check. One thing to look at: `thread_local` is per thread, not per `MidiInput`. If a second input instance receives on a thread that has already been noted, nothing new is queued, but the thread was already made real-time, so that is fine. A test should pin down two things: repeated messages on one thread request elevation only once, and a non-short first message still triggers the request.